The fslib headers now live in topic subfolders (tree, categorised, types, database) rather than flat under fslib. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in six fslib headers by flat paths: FileCategoriser.h, FileConfigElement.h, FileElement.h, FileFilter.h, FileSystemRoot.h and LinkFileElement.h. With the library split into subfolders, those paths no longer resolve. The split puts FileCategoriser and LinkFileElement in categorised, FileConfigElement and FileElement in tree, FileFilter in types, and FileSystemRoot in database. I take those locations from how the other sources now include them. I want to rewrite each include to its new path and change nothing else, since the code that uses the headers is unaffected.

I could add the old flat directory back to the include path, or leave forwarding headers behind. Either would hide where each header now lives, and the sibling tests already use the full subfolder paths, so I follow them. Includes outside fslib, such as platform/win32/Files.h and testkit/Golden.h, stay as they are. There is no new behaviour for a test to pin down. Success means the file compiles and its existing tests still pass.